When a connect flood re-asks every forged request the way an ENet peer does, the server answers each repeated request again with no ceiling, apart from a minimum interval per record. At high request rates, answering all of them takes the host's whole core. Repeated requests should be answered only up to a per-second budget, as timer resends already are. That budget should be big enough that real players still get through during a flood.

Today, answer_request handles a request whose record already exists. If the record is still in state 1 and at least NET_HANDSHAKE_REANSWER_MS has passed since last_sent, it calls net_handshake_send every time. Nothing counts those sends. Only resend_answers, the timer path, keeps a per-second count: it resets resends when now / 1000 moves past resend_second and stops at NET_HANDSHAKE_RESENDS_PER_SECOND. The header comment defends that cap by saying a real peer's repeated request "is answered whatever the count". A flood that repeats all its requests therefore lands entirely on the uncapped path. I'll give repeated answers their own counter, reanswers, with a separate constant NET_HANDSHAKE_REANSWERS_PER_SECOND set far above the timer budget. That way a flood spends only part of it, and a real peer that asks again still has a good chance of an answer. The two counters share one second, so I'll move the rollover into a small count_second helper used by both paths. It resets both counters together, which is fine because they measure the same ENet second.

The order of checks matters. A record that is over, or one asked again too soon, returns before count_second is called, so it costs none of the budget. The counter increments only when an answer is actually sent. The header needs the new member and the declaration. The comment next to the constants should explain the budget in place of the "whatever the count" claim. A test should run a flood that asks again as ENet does, starting the players after that flood is fully under way, and check that every player still gets its challenge.